Compare with Board and the report after a download of chosen items need tightening. Comparing the label set must first ask which label range to use, and cancelling that dialog should leave the board alone. When the operator asks for a read-back after a download and it stops part way, the app must not simply report the items as written. It should say that whether the board holds them is unknown. The report should also name items that were not written and show any mismatches. If the link had to resynchronise, it should offer a read-back, because a stray byte may have been stored.

`DataCompare` already has the pieces. `goOnline` is true only when `m_link.OnlineMode()` holds and there is no `CommError`. `compareWithBoard` compares a data set against the board. `download` returns an unstarted outcome when it is not confirmed or the link cannot go online, and otherwise sets `started` and writes. `verify` returns nothing when the read failed, was cancelled or did not finish. What is missing is one entry point for Compare with Board of a whole set, and one place that turns a `SelectiveOutcome` into messages for the operator. Today callers would probably have to assemble both themselves, and that code still needs a look so it can be moved over.

The real gap is in the outcome itself. `verified` means "the read-back ran to its end", so a false value has two meanings: the operator never asked for a read-back, or asked and it did not finish. Any report built on the outcome cannot tell these apart, and would announce "N items written" when the honest answer is "not known". I could pass `verifyAfter` to the reporting code as a separate argument. I would rather record it on the outcome as `verifyAsked`, set in `download` right after `started`. The outcome then carries everything the report needs.

The report takes the outcome by value so that an offered read-back can fill in `verified` and `mismatches`. It shows failed items first. It offers a read-back after a resynchronisation only when one has not already run to its end. Mismatches end the report with false, and so does an incomplete download. A read-back that was asked for but did not finish gets the "not known" warning and false. Otherwise it shows an information message and returns `out.verified`, so a plain unverified download is reported as written but does not count as known to be held. An outcome that never started produces no message at all.

`compareSet` goes online first. For `kUploadLabels` it shows the Label Range dialog through `m_host.showLabelRange` and stops if `gProcessCancelled` is set. It then compares `gCurrentData` against `setItemsOf(setCode, gLabelFirst, gLabelLast)`. This needs `AppState` included and both new declarations in the header, with the header comment stating what true means for the report.

Tests with a fake prompt and link should pin down several cases. Offline or a cancelled label range returns nothing and reads nothing from the board. For a non-label set, the range dialog is never shown. A read-back that was asked for but stops gives the warning with the item count and false. The resynchronisation question does not appear once a read-back has run to its end. Mismatches are listed and return false. Only a finished read-back with no mismatches returns true.